The GUI tests can't yet exercise the select-drives page the way a person would. They have no way to put a disc into a simulated drive, take one out, or unplug and replug a drive while the wizard is running, and no way to read back which drive rows the page shows, from top to bottom. The step wait is also too loose. It treats a step as reached as soon as the header changes and a single page exists, but the header changes before the new page is made. Tests of drive changes need all of this to be reliable.

Today the step wait polls the frame and counts its "#32770" children. It returns true when there is exactly one page and the header matches kStepTitles[index]. The old page goes away only after the new one is made, so one page counts as "done". The header, though, changes before the new page exists, so that lone page can still be the old step's. To be sure the page is the step's own, I also require GetDlgItem(page, kStepControls[index]) to succeed. Each step's template has a known control, and the header gives me no such guarantee.

For reading drive rows I enumerate under the frame, not under the current page, because the rows already show while their page is still being made. I collect every child of class "o3" and sort them by their screen rectangle's top, which gives the top-to-bottom order a person sees. If I walked the panel's own row order instead, I would depend on how the panel stores rows and how it scrolls, and the screen order is what a test should check. The texts are just Text() of each row, so they come out as the console tool prints them.

For the trays, the simulator process now has a message-only window of class "t4kVestrelSimulatorEvents". It accepts WM_COPYDATA with dwData 0x56534D43 and an ASCII command, and answers 1 when the command was done. I look through the message-only windows of that class with FindWindowExW(HWND_MESSAGE, …) and skip any whose owning process isn't program_.Id(), since other test runs may have their own. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 15-second limit, so a hung wizard fails the test instead of blocking it. A true result requires the send to succeed and the answer to be exactly 1. If no matching window exists, the result is false.

The header needs the new declarations plus kStepControls and kDriveListPanel. The code also needs <algorithm> for the sort. Tests should pin down that each command returns true for a valid drive and false for bad input, that the row order and texts follow the loads and removes, and that waiting for each step never lands on the previous step's page.